The fuzz target runs arbitrary byte keys through the linear, binary and hash searches and checks what must hold for every key. Today it never attaches the search record, so nothing checks what the record writes when the key is garbage. The fuzzer should also run each search with the record listening. It should then require that the record's last line is the result prompt and that every record line is well-formed UTF-8 with no control characters. That way a hostile key cannot make the record hold a broken line or one that shows as several lines.

Right now each pass builds a RecordingDisplay from the fuzzed key and runs the search against it. It then checks the display: nothing outside 1 to 27 was touched, row 27 is back to white, and the probe counter is plain decimal, along with the earlier prompt checks. The SearchRecord is not involved at all. Whatever the record does with a key that is invalid UTF-8, or that holds newlines or other control bytes, goes untested. That is the path a key with bad bytes would break.

I'll create a SearchRecord for each search and hand it to the display through SetObserver before the search runs. That way the record sees exactly the events the display sees. Afterwards I check two things. First, the record has at least two lines, and the last line's text equals the last prompt the display showed. This ties the record's ending to the result the user actually saw, and it reuses the `prompts` sequence the loop already has rather than rebuilding the result text. Second, every line passes a new IsCleanLine predicate.

IsCleanLine walks the bytes. It rejects anything below 0x20 and 0x7F. For lead bytes at 0x80 or above, it takes the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. It rejects leads below 0xC2 or above 0xF4 and sequences that run past the end. Each continuation byte must match 10xxxxxx. This is deliberately looser than full UTF-8 validation. It does not reject overlong three- and four-byte forms, surrogates, or C1 controls encoded as two bytes. I accept that because the aim is to catch the realistic failures: a raw key byte copied through, a sequence cut in the middle, or a newline splitting one record line into two. A library validator would be stricter, but the fuzz target needs nothing more than this.

I still need to confirm that SearchRecord's lines really are escaped or sanitised. If they are, this check pins that behaviour. If they are not, the fuzzer will find a key that fails, which is the point of adding the check. The `lines.size() >= 2` bound assumes every search records at least one line before the result. That holds if the record logs the key first, and I still need to check that in the record's code. The header comment also changes to say the record is listening.